The rule for rebuilding the original bytes from a report's JSON is now written out twice. One copy is in a unit test and one is in another test program. Each decodes the hex "replaced" list, assembles the header, banner and line pieces, handles joined banners, line endings and truncation, and re-encodes through the codepage. The copies have already drifted slightly. I want one shared implementation of that rule so both callers use it, and so any later fix to the schema's rebuild rule lands in one place.

In this test file, `rebuild` gets the codepage from `j["codepage"]`. It turns each hex string in `replaced` into bytes and wraps them as string_views. It collects pieces: the header line, then for each section its banner if one is present, then its lines. A `joined` banner clears the line ending on the piece before it. Each piece is encoded with `cp.encode`, which consumes replacement views through `next`. The CRLF or LF ending is appended except after a joined piece, and after the last piece when `truncated` is set. At the end every replacement must have been used. The other program has the same loop, but it calls `std::abort` where this file uses `EXPECT_*`, and it takes the codepage as a parameter.

I'll move that logic into a shared `rebuild_from_json(j, cp, &out)` that returns a bool. It fails when an encode fails or when `next != views.size()`. Each caller then reports failure its own way: `EXPECT_TRUE` here, abort there. That is better than a shared helper that asserts or aborts internally, because that would tie it to one harness. Passing the codepage in keeps the second caller unchanged, and this file still looks it up from the JSON. One behaviour change comes with the bool: once an encode fails, the helper probably stops early rather than continuing as the old gtest copy did, so `out` may be partial. Tests should still exercise joined banners, truncated output, CRLF, null banners and replacement consumption, and check that the result matches the original bytes.